The employee scrub can fail over an employee it would not even match. When the remote row for an ID belongs to someone else, with neither our last name nor our badge, its strap flags and certificate expiry are still read, and one empty or odd value there stops the whole scrub. Only the row of a found employee should be read that far. Certificate expiry dates are also accepted only as "YYYY-MM-DD", so other forms, including one- or two-digit years, fail the scrub and the other remote reads. Those dates should be read, with short years placed relative to the current year.

Today AskRemoteForEmployees takes only the ID numbers. For each one it runs the prepared query. It reads the required columns and gives nullopt when the row's ID differs from the one asked. Otherwise it reads every configured strap flag and the CertExp date, and any unreadable value returns a failure for the whole run. Only afterwards does ScrubEmployees decide whether a row counts, by comparing its last name and badge with the employee's. So a row with the right ID but another person's name and badge still has its flags and date checked. A blank column on that unrelated row aborts a scrub that would simply have counted the employee as not found.

The fix is to move the found test into AskRemoteForEmployees, before the optional columns are read. That means it needs each employee's last name and badge as well as the ID. I'll pass a small ScrubKey per employee, holding idNumber, lastName and badge, instead of a bare vector of QString. The worker still touches nothing of the program, and the caller builds the keys on the event loop. A row whose ID differs, or whose trimmed last name and badge both differ from the key, becomes nullopt straight away. In ScrubEmployees the found test then reduces to has_value(), and the old comment there goes. I could instead read the flags lazily or tolerate failures per row, but failing loudly on the employee we actually update is right. Only the unrelated row should be skipped. I'll build the keys from the local employees vector rather than names.employees, because the found loop indexes employees[i] against answers.rows[i], and both should come from the same list.

The second half is dates. RemoteDate currently takes the first ten characters as an ISO date. I'll make it read through ReadRemoteDateTime, which the log import will also use for timestamps. That function places one- or two-digit years in a 30-year window before a given current year, so RemoteDate gains a currentYear parameter. The caller has to supply the year, because the worker shouldn't consult a clock. ScrubEmployees takes it from names.services.clock.today().year() before RunOffEventLoop. The other callers of RemoteDate, ReadRemoteNames and askRemote, already hold a today and pass today.year(). The log import's own dateTimeOf parser is replaced by ReadRemoteDateTime with the year threaded through RowReader and readRows.

Some behaviour stays as it is. The required columns (last, first, ID, badge, group) are still read before the match test, so a null in one of them still fails the run, even on a row that will not count. Error messages keep naming the ID, now taken from key.idNumber. The asked callback still reports every index and the total at the end. The majority rule that decides whether unfound employees are removed is untouched.

For edge cases, an employee whose remote row matches on badge alone, or on last name alone, is still found, as before. The comparison uses the trimmed remote values against the local fields exactly as the old check did. An empty key badge only matches an empty remote badge. I should still check that the header comment on ScrubAnswers::rows explains the three ways of not being found.

Tests should cover three cases. First, a row with the asked ID but a different name and badge, plus an empty flag or an unreadable CertExp, where the scrub answers with nullopt for it instead of failing. Second, the same bad value on a row matching by badge, which must still fail with the "holds no whole number" or "holds no date" message. Third, a CertExp with a two-digit year read correctly for a fixed currentYear passed in, so the result does not depend on the real date.